The rule-check functions take the same member, day and duty arguments in different orders. CanAddDuty takes (t, d, m) while other calls take member first, which invites silent transpositions between these plain ints. Make the parameter order consistent: member, day, then duty or rule.

Today CanAddDuty and CanAddDutyWithWorkRun take (model, t, d, m, last). The member index m comes last of the three, but WorkRunAround takes (model, m, d), and the swap checks take the day before the members. All of these are plain ints, so the compiler never catches a transposition. I will reorder these two declarations to (model, m, d, t, last) and leave work_run trailing. In the same pass I will align SwapCheck and SwapCheckWithWorkRuns to (a, b, d, rule), ForbiddenPatternHit to (m, d, t), and RequiredShortfall to (d, code). I am not adding strong types because that would touch far more code than a reordering.

Every caller has to be reordered by hand. That includes the call from SwapCheckWithWorkRuns into CanAddDutyWithWorkRun and the test helper Check. A missed CanAddDuty call site still compiles and silently checks the wrong cell, so I will grep each name. The existing swap tests, with their arguments rewritten, should give the same verdicts as before. That shows nothing was transposed.